Finding a byte in narrow text depends on the C library's memchr. Under Wine, the Windows C run-time's memchr runs one byte at a time, so byte searches and the text-stream translation are slow there. Builds that ask for it should use the project's vector kernels for byte search instead. The results must stay the same as memchr's, and each kernel must be testable on its own.

Today the char overload of find_unit is an inline memchr in the header. That is fine on glibc, where memchr is already vectorised. The Windows run-time that Wine runs scans a byte at a time, though. The UTF-16 search already goes through find_unit16_with, using the fastest kernel's find_first and falling back to scalar code for the rest. I want the same shape for bytes: a find_byte_with that calls vector->find_first, takes the returned hit, and otherwise calls memchr from `rest` to `to`. I don't want to replace memchr everywhere, because on glibc the kernel would likely be no faster. So only a build that defines TEXT_FIND_BYTE_BY_KERNEL gets the out-of-line find_unit built on `fastest`. The header keeps the inline memchr otherwise.

There is also a find_unit overload that takes a Kernel kind. With the portable kind, kernels_of probably returns null, which leaves plain memchr. The text-stream translation gets the same treatment. The EOF search uses find_first, and the CR/LF passes use drop_cr_before_lf and add_cr_before_lf. Tests should check that every available kernel finds the first byte at every offset up to a few vector widths. A second match is placed at the end so the search can't pick the later one. An empty range and a miss must both give nullptr.